The comment above startDemo in the header has lines that run past the column width the rest of the file keeps to, so it reads unevenly. It should be rewrapped to fit that width, with its wording left exactly as it is.

The comment on startDemo lists the start-up steps: it sets running, seeds the generator, brings up the libraries, the window, the renderer whose output size picks the design size, the audio device and the looping music, builds the scene, and takes the clock's first reading. It also says that a fatal error throws FatalError after releasing whatever was already made. Its first line runs to about 88 characters, and the breaks in the lines after it follow from that. The neighbouring comments, such as the one on desktopWindow and the one on demoFrame, stay inside a shorter width. I believe that width is 80 columns, but I should confirm it against the project's formatter settings.

I am reflowing the same words in the same order and not rewording anything. The sentence is precise about what happens on failure and about which size decides the design size, so a rewrite could quietly change what it promises. Nothing outside the comment changes, so the declaration and behaviour stay the same and no test is needed for this. The loader test that is being adjusted at the same time has nothing to do with this comment.